When a variables CSV is imported into a table, values in list columns such as Type or ReadWrite should be accepted the way a paste accepts them. Today, as I understand it, an import does not match them that way. Values that differ only in letter case or surrounding blanks should map to the list item and be stored in its canonical spelling. A value that names no item should be reported, with its line and column, before anything changes, and that line should be skipped while the others are imported.

The existing import test checks that imported rows are checked and follow the type rule, and it seems to rely on exact spellings like "Int16". What I want from an import is what a paste already does with list values: trim blanks, compare without regard to case, and store the item's own text. I expect the import path to have its own lookup for list columns, probably an exact comparison, so " DOUBLE " or "read only" are rejected or stored raw. Rather than add a second matching rule, I mean to route import through the same matching the paste uses. That way both stay consistent and the message wording for an unknown item is shared. Invalid lines must be collected first and reported in the confirmation box before any row is touched. Answering Yes then imports only the good lines.

The test writes a file with three data lines. The first uses lowercase "int16" and "read only". The second uses an unknown "Int17". The third has " DOUBLE " with blanks and "READ/WRITE". After answering Yes, the message must contain "Line 3: \"Int17\" is not an item of the list of column Type". Here line 3 counts the header as line 1. Grid rows 1 and 2 must hold the canonical "Int16"/"Read Only" and "Double"/"Read/Write". Both rows must be checked, since the file has no Enable column, and row 3 must stay empty, so the bad line leaves no gap.